Every Incremental result call scans the whole stored timestamp history to find the first frame newer than the last output. With long histories and frequent calls, the cost grows with the history size rather than with the number of new frames. I want that lookup to cost roughly the new frames in the usual, ordered case. It must still return exactly the same frames when timestamps step backwards, are NaN, or have been trimmed by the history limit.

Today `start_index` runs `find_if` from the start of `st.timestamps` for the first value greater than `last_output_timestamp`. That is linear in the stored frames on every call. If the tail of the buffer is known to be non-decreasing, the frames newer than the last output form a suffix of that tail, and I can find it by walking back from the end. I can't assume the whole buffer is sorted, because producers may send late or NaN stamps. So I'll keep an index in `SessionState`, `ordered_from`, with `timestamps[ordered_from..]` non-decreasing numbers. The lookup first searches the unordered prefix, where any hit is still the correct answer. Only if that fails does it walk back through the run. A sortedness flag alone would be lost on the first bad stamp.

In `ingest_batch` I'll append the timestamps one at a time instead of as a range, so the run can be maintained. A NaN moves the run start past itself. A value with a stored predecessor inside the run that is not `<=` it starts a new run at itself. The first frame of a run needs no comparison. When the history limit drops frames, I subtract `min(drop, ordered_from)`, and `reset_state` sets it back to 0. The test should compare Incremental output against the brute-force rule on streams with step-backs, a step-back at a batch boundary, NaNs, and drops past an unordered stretch at a short history.